The configuration editor has no protection against lost work and no quick way back to recent files. A change made by mistake cannot be taken back. Closing the window, choosing New or Load, or picking another model throws away unsaved edits without asking. Nothing shows that the configuration has changed. There is also no list of recently used files, and a configuration file dragged onto the window is not opened.

Technicians need all of these: Undo and Redo that name the step they act on, a prompt to save before unsaved work is replaced or the window closes, a visible "Modified" indicator, recent files in the File menu, and drag-and-drop opening that behaves the same as Load.

At present the main frame builds its File menu, ending in Exit, and wires each command through SetView to the view's handlers. closeEvent refuses to close only while busy_ is set, which covers a running read or write. The status bar holds the message pane and the CAP, NUM and SCRL lock panes, with nothing about unsaved state. The window does not accept drops, and there is no Edit menu. The view side gains an edit history, a QUndoStack exposed through History(), along with IsModified, OfferToSave and OpenConfiguration. The frame's job is to present those and route to them.

For Undo and Redo I add a separate Edit menu with bar->addMenu rather than addMenu. The numbered menus (0 File .. 4 Help) are looked up by index, and inserting another would shift every index. Both actions start disabled because no view exists yet. In SetView I connect canUndoChanged and canRedoChanged to setEnabled, and undoTextChanged and redoTextChanged to text updates. The text comes from a small helper that appends the step name to "&Undo" or "&Redo" and leaves the bare word when the name is empty. I sync the enabled state once at the end, since the history may already hold steps when the view attaches. The shortcuts are Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo.

Recent files live in a RecentFiles member. fillRecentFiles rebuilds the entries just before Exit on every change. It removes the old actions and their ids from actions_, calls deleteLater on them, and inserts up to cmd::kFileRecentCount new items numbered &1, &2 and so on. A separator follows the items only when there are any. Ampersands in a path are doubled so they do not become mnemonics. Each item passes its own path to view_->OnOpenRecent, which drops a path that no longer exists. The separator goes into recentItems_ so the next rebuild removes it too. fillRecentFiles runs once in OnCreate, after exitAction_ is stored.

closeEvent now also asks view_->OfferToSave() and keeps the window open when that returns false. busy_ is checked first, so a running transfer still blocks the close without a prompt. SetModified drives a new sunken "Modified" pane, placed before the lock panes. Its minimum width fits kModifiedText, so the status bar does not shift when the text appears.

Drag-and-drop is the tricky part. setAcceptDrops on the main window alone is not enough, because the line edits and combo boxes under the pointer take text and URL drags first. So I install an application-wide event filter and handle DragEnter, DragMove and Drop for any widget whose window() is this frame. The filter claims only a single local URL with a configuration extension. Text, several files and other file types fall through, so the controls behave as before. While busy_ or without a view, the filter ignores the drop but still consumes the event, so no control gets it. The open itself is queued rather than called inside Drop. The save prompt and error messages are modal, and running them inside the drop would stall the program the file was dragged from.

Tests should check these things. Undo and Redo enable and disable with the history and carry the step name. The recent list orders entries, caps their number, keeps its separator, and escapes ampersands. Closing with unsaved changes and cancelling keeps the window open. The Modified pane text follows SetModified. A dropped configuration file opens after the event loop turns, while dropped text still reaches the line edit.